The CLI subcommands (templates, fit, make) each open the working folder their own way. They repeat the same catalogue scan, refused-template reporting and cleanup, and only make takes the run lock, so two runs on one root can collide. All subcommands should share one consistent way to hold and prepare the working folder.

Today workingFolderFor only turns --root, or the executable's folder, into a WorkingFolder. Each caller does the rest by hand. The templates and fit commands check that the folder exists, build a ProjectModel, run buildCatalogue, remove the parameter unpack folder and print refused templates, each in slightly different orders. Make keeps its own FolderLock built on flock and a WorkingFilesCleaner. fit makes the root absolute so photo paths come out full, but templates does not. I want one helper, openSession, that absolutizes the root, names the holder after the subcommand and opens a Session. It fails with the session's error plus a hint about --root, and prints every refused template once. Callers keep control through SessionOptions: templates turns off both cleanups, and fit keeps staged files at exit.

Since the session owns the model, fit has to commit its settings and import photos through apply. Make's helpers should return Result instead of calling failWith. Tests should check that the error text includes the --root hint, that refused templates print exactly once, and that an empty root resolves to executableFolder.